When the serial adapter is unplugged, or the line otherwise goes away while the port is open, FPSerial does not notice. Each WaitForInput then sleeps its full time, so reply loops keep waiting on a dead line. The object should remember that the open port's line is gone, stop pausing, and let callers ask for that state until the port is reopened.

Today WaitForInput returns early only when input is already pending or the time is zero or negative. Otherwise it asks the platform layer to wait. If that wait fails, it sleeps for the whole duration and records nothing, because a failed wait was treated as "cannot be waited on", not as a fault. RecordCommError also stores a code, its source and its text without judging what the code means. So an unplugged adapter looks exactly like silence on the line, and callers burn their full reply windows. I want FPSerial to keep a line-gone flag. It is set in two places: from any recorded error while the port is open, and from a failed WaitForInput, where I read GetLastError. In both cases the platform's IsLineGone decides whether the code means the line went away, because the codes differ between Windows and POSIX. That is better than hard-coding codes in FPSerial.

The flag short-circuits WaitForInput, is exposed through LineGone(), and is reset in CommOpen before CreateFile. Because the check is gated on m_PortOpen, a failure on an unopened port never sets it. Other failed waits still sleep the full time. Tests with the fake should pin down several cases. LineGoneCode from a wait or any recorded step sets the flag, and later waits return at once. Other codes still sleep. Reopening the port clears the flag.